Clicking the draw button runs the whole draw effect inside the click handler. Its pauses wait there while the window is still live: the window can be closed and destroyed mid-draw, a global busy flag has to turn away repeat clicks, and the pauses overrun their lengths. I want the draw to advance while the window's event loop runs normally. Only one draw should run at a time, and a click during it should be ignored without a word. Closing the window should end the draw at once. When the draw finishes, screen readers should still hear what it appended.

Today OnDrawClicked builds a LiveDrawView on its own stack frame and reads the global DrawBusy to learn whether this click will be ignored. It then calls HandleDrawClick, which runs the batch with its pauses. Its comment explains that the view lives on the stack because the window may be destroyed while the batch pauses. That is why the announcement is guarded by view.WindowExists(). closeEvent sets closed_, and the batch polls Closed() to stop pausing. OnRestartClicked also builds a throwaway view. HandleWindowCreated clears DrawBusy.

The root problem is that the pauses live inside a slot. Everything else works around it: the stack-owned view, the window-existence check, the closed flag and the process-wide busy counter. I am turning the draw into a run object owned by the window. A click starts it and reports whether it was taken. After each step, AfterStep either arms a single-shot precise timer for the next due moment or announces what the run appended. I could keep the batch and just tighten its pause loop, but that keeps reentrancy and the destroyed-window hazard. Driving steps from the normal event loop removes both. The view then belongs to the window and lives as long as the controls, so the restart handler can share it too.

There are several edge cases. A timer can fire slightly early, so OnStepDue runs a step only when the clock has reached Due(), and otherwise re-arms. The wait is rounded up to whole milliseconds with ceil so the timer never fires early because of rounding. The wait is also clamped at zero when the step is already overdue. OnStepDue returns if the run has stopped. closeEvent abandons the draw and stops the timer, so nothing is shown or recorded after the window goes. A click during a run returns false and triggers no announcement. What the run appended is taken from the view, which presumably clears it for the next draw.

Other things have to move with this. The header needs the run and live view types as members, and the form header is included instead of the control-id one. I declare the QTimer forward. Closed() and closed_ go, and Draw() replaces them for inspection. The creation handler's comment drops the DrawBusy clearing. I expose PlaceControl with the bounds the creation handler applies: left and top from -32627 to 32627, width and height from 0 to 32627. That way it can probably be tested directly. The tests stop touching DrawBusy. I name the timer "drawStep" so the effect-timing tool can watch the moments steps run and measure lateness against their due times.

Tests should record when the effect label is shown, turns red and is hidden again. Each should happen within a budget long enough for a one-number draw on a loaded machine. Tests should also confirm that a second click during a run changes nothing and announces nothing. Closing mid-draw should stop all further changes.